Two things in the SQL translation to Oracle go wrong. Text inside single-quoted string literals is left in its original case when building the upper-cased form, even though Oracle upper-cases such column names. Bind parameters are not numbered by their first appearance in the original statement. Both should be corrected so output names and parameter positions match what Oracle produces.

Right now the pass in Gen that upper-cases text treats both single and double quotes as quoted spans and copies them through untouched. Only the parts outside either kind of quote go through utf8Upper. That is wrong for literals: when Oracle names a column after an expression containing a literal, it probably upper-cases the literal text too. So only double-quoted identifiers should be protected. I will narrow both the quote-start check and the scan for the next quote to '"' only. The risk is a double-quote character inside a single-quoted literal. That would now open a quoted span and stop upper-casing the rest, so this case needs a look and a test.

For parameters, translate builds Gen and then generates the statement in whatever order the generator walks the AST, which can differ from the text order. Before the switch on st->k, I will tokenize the raw sql and call g.param on every TK::Param token. Numbering then follows first occurrence in the text, assuming param assigns numbers on first sight and reuses them afterwards. Tests should cover a reordered query, such as a parameter in WHERE before one in the select list, plus a repeated parameter and a literal column name.